Clearing up after an object read can end the process. The read table's pass that frees the objects a failed or refused read made runs in the destructors of the read guards and keepers. Those destructors may run while a std::bad_alloc is unwinding. The pass allocates a hash map and several working vectors, so if one of those allocations fails the program calls std::terminate instead of reporting the out-of-memory. The clean-up should allocate nothing at all, and it must still free exactly the same objects it frees today.

Today `RWReadTable::FreeRefused` returns early when nothing was refused. Otherwise it builds an `std::unordered_map` from each created object's address to its entry number. It then allocates three vectors: `inside`, a count of how often the read's own holders hold each entry; `held`; and `work`, a stack. It marks as held every created entry whose refusals plus inside-holdings fall short of its hand-outs. It spreads "held" through what held objects contain, makes unheld dictionaries `Abandon` their associations, and deletes everything left unheld. Every one of those containers can throw, and the pass is reached from destructors, so it must be `noexcept` and allocation-free.

The per-entry scratch data can live in `Entry` itself. I will add `inside`, `held` and a `next` index. The work stack then becomes a list threaded through the entries, using a sentinel of all ones and pushing and popping at the head, so it stays last-in-first-out as it is now. The pass has to reset `inside` and `held` on every entry first, because entries are never cleared between passes.

The address lookup is the hard part. Caching a hash map would still allocate on insert. Instead I will keep a `by_address_` vector of entry numbers and make sure its capacity is always at least `entries_.size()`. A single `Append` helper gives every entry a place there before pushing the entry, and both `AddObject` and `AddClassId` go through it. `Append` reserves only when the capacity is no larger than the current size, and then takes the larger of `entries_`'s capacity and twice the size plus one. If that reserve throws, the entry is never added, so the two vectors stay consistent. The constructor reserves 30 for both.

Inside the pass I fill the vector with the numbers of the created entries and sort it in place by object address. `std::less` is needed here, because `<` on unrelated pointers gives no total order. A `CreatedNumber` helper then finds each part with a binary search. If the capacity is ever short despite all this, the pass returns and frees nothing; a leak is better than terminating.

Some edge cases need care. Class-id entries and null objects are never `created`, so they never enter the sorted list. Duplicate created addresses would behave differently from the map: the map kept the first entry, while the search finds whichever equal entry the unstable sort puts first. I expect created objects to be distinct, but that still needs a look. Counts are widened to 64 bits before comparison, as they are now. The entry numbers fit in `std::uint32_t`, because `Count()` already answers that type.

Other clean-up paths have the same problem and are changing alongside this one. These are the keyed pool's destructor and release pass, and the font database's `ReleaseAll`. The test should reset an allocation counter, drive a keeper or guard destructor that frees refused objects, and check two things: that no allocation was counted, and that the instrumented objects' destructors still ran (a counter such as `g_freed`), including objects held only by a refused list. The same should be checked for the other destructors.